The Python bindings for the spheroid stream flow (StreamFlow) and the ellipsoid stream flow (EllipsoidFlow) each keep a private copy of the same small wrappers. These are the stream direction, W, the per-quantity evaluation at points (potential, velocity, cu, cp) and the combined field. The two copies say the same thing in two places, so a fix or a change to how points are evaluated has to be made twice and can drift. I want one shared definition that both classes use. The Python-facing names, arguments, defaults and docstrings should stay as they are.

Today the spheroid binding file defines flowStream, flowW, a quantityAt template over Quantity, and flowField, all taking Constructed<StreamFlow>. The ellipsoid binding file defines streamDirection, streamW, its own quantityAt and streamField over Constructed<EllipsoidStream>. The bodies are identical apart from the type. Each one reaches into f->flow and calls stream(), w(), evaluate(...)[0] with a single quantity, or fieldValues. The only reason both copies exist is that each wrapper names its bound struct concretely. The library flows they hold evaluate alike, and both structs expose the flow under the member name flow.

My plan is a header, included by both binding files, with these four functions as templates over the stream struct. quantityAt gets Quantity first and the struct second, so call sites spell quantityAt<Quantity::Cp, StreamFlow> and so on. I considered a common base class or a virtual interface for the two structs. That would change their layout and the pybind11 class registration just to share four one-liners, and duck typing on f->flow is enough. A macro would also work but reads worse than templates. I keep the shared names that the ellipsoid file already uses: streamDirection, streamW, quantityAt, streamField. That way that file only gains template arguments. The spheroid file's flowStream, flowW and flowField go away in favour of them.

There are a few things to watch. Taking &streamDirection<StreamFlow> must give a concrete function pointer that pybind11 can deduce, and it should, since all template parameters are explicit. The header has to pull in what the templates use: Constructed, evaluate and fieldValues, and Doubles and vectorArray. From the shared code I expect these to come from constructed.h, flow_values.h and points.h, but that needs a check. The templates need to live in the same namespace the binding files use, which is probably solva::python. That way unqualified calls still resolve and nothing conflicts with leftover local definitions. Each binding file must drop its own versions. Otherwise the ellipsoid file's own quantityAt and the spheroid file's would clash or become ambiguous with the shared ones.

Other definitions stay local: flowBody, flowAlpha, flowBeta, flowSurface, the spheroid-specific ones, and streamBody, the stagnation points and cpMin on the ellipsoid side. Only the call sites in bindFlowProperties, bindFlowAtPoints and bindStreamClass change. Each keeps its argument names, the keyword-only "inside" with default "error", and its docstring text. Some lines rewrap but keep the same text. I am not touching the docstrings, including the "(1 + k2) d3" wording in the spheroid W docstring.

For tests, the existing Python suites for both classes should pass unchanged. That confirms stream, w, potential, velocity, cu, cp and field on StreamFlow and EllipsoidFlow still return the same values and shapes. It is also worth pinning that inside still defaults to "error" and is keyword-only on both classes, because the defaults are now set at the new call sites. A signature or docstring check on one method per class would catch an accidental change there.